Loading the airports' time-zone table costs more memory than it should. Every one of roughly twenty thousand rows keeps its ICAO and IATA codes, country, zone, city and short name as separate owned strings, and the row list grows piecemeal while it is read. That makes many small allocations and a lot of slack. The table should take much less memory and start faster. Lookups by code, sorting and the city texts callers receive must behave exactly as they do today.

Today `AirportZone` holds six `std::string` members. `AirportZones::parse` copies each CSV field into its own string and converts the city and short name to Windows-1252 one field at a time. It then pushes rows into a vector that has no reserved capacity, and `m_byCode` keys its map on owned strings. I want the table to own its text as a single block and have the rows view it. I'll keep a shared copy of the input in `m_text`, so the codes, country and zone can be `string_view`s into it. The converted cities go into one `m_cities` string that I reserve at the input's size. Windows-1252 output is never longer than the UTF-8 input, so appending never reallocates and earlier views stay valid. Holding both buffers through `shared_ptr` keeps the views valid when the table is copied or moved. A plain owned string could move its characters on a move, for example with the small-string optimisation. The map keys become `string_view` as well.

I'll also reserve the row vector by counting newlines, and do the same for the airline table. Callers that hand out texts now need to copy them, so `cityShortNameOf` has to build a `std::string`. Other users of these fields probably need a look too. Tests should check that lookups and city texts still work after the table is copied, moved, and after the original input buffer has been destroyed.